When the broker's ACLs keep a user from describing the cluster, topic and group listings come back filtered without any sign of it, so the app presents a partial view as if it were the whole. We want the client to report which operations the broker grants this user on the cluster and on a single topic. Then a filtered listing can be recognised and flagged instead of silently trusted.

The client interface in this header lists topics, watermarks and groups, and describes one group. Nothing in it says what the broker lets the current user do. A user without DESCRIBE on the cluster still gets answers, but only the topics and groups its ACLs expose, and the broker gives no hint of this. The broker does report authorised operations when they are requested with a cluster or topic description. So I am adding two virtuals: clusterOperations, and topicOperations for one named topic. Each returns an optional QStringList of operation names as the broker spells them ("DESCRIBE", "ALTER", "READ", …).

I use optional rather than an empty list because an empty list would claim the user may do nothing, when really the broker simply gave no answer. The librdkafka implementation is gated on version 2.3. It returns nullopt when the result or the operations array is null. The interface itself, KafkaReading, just returns nullopt. For that reason I give both methods default implementations instead of making them pure. While I'm in the header I also reword the describe() comment: a Dead, memberless group is unreadable only to a library that describes with the classic request, and groups of either protocol are otherwise described. Tests should check that an admin user gets a list containing DESCRIBE, and that the fallback gives nullopt.